The HTTP server gives every accepted connection a thread of its own and caps how many are served at once. A client that connects and then sends nothing, or stops partway through its head or body, holds one of those threads until a fixed I/O timeout runs out. A few hundred such clients can keep real requests waiting. Idle or slow connections should cost only a socket. The number of request events running at once should be a setting of its own. Open connections should be capped per client address and in total, and a request should have separate, configurable deadlines for its head and for the whole request.

Today every accepted connection runs on its own thread. It reads through `DeadlineStream`, which makes blocking reads on a non-blocking socket by polling until a deadline. That deadline is set from the fixed `IoTimeout` of thirty seconds, and an eventfd ends the poll when the server switches off. `MaxConnections` (256) caps the threads, and a further connection waits in the listen queue. The cost of a client is a thread for as long as it stays connected, whether or not a request has come. Half-sent requests fill the cap and starve complete ones. I can't raise the cap, because that only buys more threads. A shorter timeout hurts real slow clients and still leaves a trickling client renewing its hold.

I plan to split the two jobs. One I/O thread accepts connections and reads requests asynchronously with Beast's `tcp_stream`, plus a `steady_timer` for the deadlines. Only a complete request is posted to a fixed `asio::thread_pool` of `Workers` threads, which runs `OnCommandGet`. The old `MaxConnections` meaning becomes `Workers`: further complete requests wait for a free worker, and they no longer wait in the listen queue. `MaxConnections` now caps open connections in total. A new per-address cap comes beside it, keyed by the remote address. A connection over either cap is closed at once, unanswered. I'll keep the total below what the descriptor limit leaves, so I need `getrlimit`.

The deadlines have to be absolute, counted from acceptance. One is for the head (`HeadTimeout`) and one for the whole request (`RequestTimeout`). A timeout on each read would let a client that sends one byte every so often hold its connection forever. The event contract changes too. It now runs on a worker, beside other requests, so the header comment and the documentation of `CommandEvent` need rewording. The settings apply at the next switch-on. Switching off still closes the listener and ends connections whose request hasn't arrived. It also lets running requests finish and keeps running `OnWaitForConnections`, and it must now join the I/O thread as well as the pool.

The test helpers need a way to connect from a chosen loopback address, so the per-address cap can be exercised. I'll add a `ConnectFrom` that binds the local side, and I'll factor socket creation and close-on-failure out of `Connect`. The existing cap test becomes a test of the worker count.

New tests should pin several things down. The event runs on a thread other than the one that called `SetActive`. With four workers, two requests run side by side, since the first waits inside the event until the second enters. With one worker and five-minute deadlines, 500 connections that stop partway through a head or a body don't delay a complete request. Exactly one request is served, and the stalled ones read nothing once the server is off.

For the caps, I'll allow two per address and three in all. A third connection from one address is closed unanswered, while another address is answered. With three open, a fourth connection from a fresh address is closed. After a client from the first address leaves, its slot is reused. The server notices the close asynchronously, so that check retries with short sleeps. For the deadlines, a silent client, a trickled head and a trickled body all get closed unanswered. The trickle sends one byte per 50 ms, far past the 200 ms head and 600 ms whole-request limits, and nothing is served. A small `WaitForEnd` separates a close (zero or reset) from an answer and from the client's own receive timeout, so a hang shows up as its own failure rather than as a false pass.